The README names a specific settings file, Selvaro/registry.ini under the user's generic config folder, as the place where user settings are kept. Nothing checks that settings written through the program really land in that file. The wanted outcome is a guarantee that they do, so users who look there find them.

The existing test, UserValuesPersistUnderTheirKeyPath, writes through sys::writeUserValue and reads back through sys::readUserValue, so it only proves a round trip. If the backing file moved, were renamed, or landed in another folder, that test would still pass while the README pointed users to an empty or missing file. So I want a test that opens the file itself, at QStandardPaths::writableLocation(GenericConfigLocation) plus "/Selvaro/registry.ini", and reads the raw text. I build the path the same way the README describes it rather than asking the system code for it, so a drift in either one shows up.

The test first removes the file so that stale content cannot satisfy it. It writes a boolean under the key path \D7\Selvaro\Prop with the name Database/HasOldYearColored, then asserts that the file opens and that its bytes contain "HasOldYearColored=true". The ASSERT prints the path it tried. Checking only that substring, not the whole INI layout, keeps the test indifferent to how groups are named. This needs the QStandardPaths include.